Every command with a `--json` option prints its own hand-assembled JSON object, and no two use the same shape. install-office-support puts "export", "result", "notes", "warnings", "reasons", "registry" and "files" at the top level. windows list prints a bare {"windows": [...]}. plan and verify each invent their own keys as well. Anything that reads these reports has to special-case every command. I want every JSON-reporting command to produce the same kind of report, with the command, its result, its messages, the explanation and what changed each in a consistent place. That lets one reader handle them all.

In this file, InstallOfficeSupportCommand writes a JSON line straight to std::cout when `--json` is given. It hand-concatenates the result, the captured notes run through JsonLines, and the warnings and reasons, each joined by a local Lines helper and then split again by JsonLines. It also includes the registry and file changes. WindowsCommand builds each window as a JSON string and wraps the list in {"windows": ...}. Both define their own shape, and plan and verify in other files do the same. That is the root of the inconsistency: there is no shared report object, only ad hoc string building per command.

My plan is to have each command fill in a shared Envelope, reached through Report() from a new cli/envelope.h, and leave the printing to one place. I am not tidying each command's string output into an agreed key set, because that would still leave every command free to drift. For install-office-support, JsonLines of the notes becomes the envelope's messages. Warnings go into the same messages list with a "warning: " prefix, reasons go into explanation, and registry and files go into changes. The call itself is recorded with NoteCall("InstallOfficeSupport", result), before the `--json` branch, so it is noted whether or not JSON is asked for. Because the envelope holds a Json value and not text, Lines is no longer needed and goes away. For windows list, I build a Json array of objects holding class, title and a real boolean hung, set command to "windows list" and wanted to true, and put {"windows": [...]} under result. The same treatment applies to plan, where JsonClasses now returns Json, and to verify, which drops JsonTexts.

There are some details to watch. JsonText and JsonLines probably have to return Json values now and not quoted strings, or the fields would be double-encoded; I need to check report.h for that. The install command does not set command or wanted itself, unlike windows list. Presumably the dispatcher or NoteCall fills those in, and I should confirm that. Putting warnings into messages loses the separate "warnings" key, so the prefix is the only thing that tells them apart. The exit codes stay as they were: kExitSuccess when the result is 1, otherwise kExitFailed.

Tests should pin the envelope shape for both commands. For install, check that the result matches, that notes come before prefixed warnings in messages, that reasons appear in order in explanation, and that registry and files sit under changes. For windows list, check that it reports an empty array when no windows are open and that hung is a JSON boolean. Tests should also check that nothing else is written to stdout besides the single envelope.